While a picture transfers from a phone, the progress bar redraws on every percent of progress. Under Wine each redraw costs about as much as a percent of a fast transfer, so drawing slows the transfer itself. The bar should still move with the bytes, but with its redraws capped to a sensible frame rate.

Today the TransferProgress callback in TransferFromPhone turns received/announced into a percent. It calls ctx.host.drawProgress whenever that percent goes past the last one drawn. On a fast transfer that means up to about a hundred draws in quick succession, and under Wine each frame is roughly as expensive as a percent of the transfer. I want to pace the draws by time, not by step size. Coarsening to every 5% would still flood a fast transfer and would look jerky on a slow one. So I read ctx.clock.nowMs(), remember when the last draw happened, and allow at most one draw every 16 ms. The first draw, while drawn is still negative, always goes through. The percent must still increase, so the bar stays monotonic.

A skipped percent is simply absorbed by a later larger one. Any final percent that falls inside the window is probably left to the job's own clearing at the end, which the test checks as a final 0. The test should use a fake clock with a set delay per chunk and ten 2400-byte chunks. At 20 ms per chunk it should see 9 intermediate draws. At 4 ms per chunk it should see only 2. The values should be sorted in both cases.